The "Web File List" window for the cloud store is still an empty shell. Users cannot list or download firmware and setup files from the cloud. The window needs to show the store's listing and the reason a connection failed, and the main window logic needs to own the cloud session so the window has something to drive it.

Right now main creates a TCheckCloudFiles, which is a bare QWidget titled "Web File List" with nothing inside. The CloudSession logic already exists, but the main-frame logic class doesn't hold one. I'll make CloudSession a public member named cloud, next to files, firmware and mail. That way a real view, probably built elsewhere, can bind to the same instance the rest of the logic uses. I'll also add shellLogic() returning the TMainFrmLogic, since the session or its view probably needs shell state beyond setupData(). I'm dropping the empty TCheckCloudFiles class and its construction in main rather than leaving a dead placeholder next to the new view.

On the session side, the view needs two more things. treeGeneration lets it rebuild its tree only when a new listing arrived, not on every changed() signal. lastError lets it say why connecting failed, including the case where no store is configured. Tests should check that treeGeneration goes up only on a successful connect, and that lastError is cleared after a success and holds the error text after a failure.